When an upload run fails because its startup checks get no usable answer from the server, the tray reports only that an error occurred during upload. Users cannot tell why. The failure notice should also give a short reason, such as the server returning HTTP 503.

Today a run that fails at its first checks ends with "失敗" and only a generic error line. That line is "アップロード中にエラーが発生しました。" The cause the REST client saw is lost before it reaches the tray. That cause can be an HTTP status, a truncated reply, a proxy refusal or a refused connection. I want the run to keep a user-facing reason and the tray to show it on a second line. The reason must come from the same mapping the REST and proxy tests check, so that the tray, the settings dialog and the log all phrase a failure the same way.

Some failures are not about the connection, such as a missing write permission or an unreadable pragma reply. Those runs should probably carry an empty reason and keep the old single-line text. In the tray test I add a 503 fault on /currentPortal$, run UploadNowAll, and pin the exact two-line message together with the 失敗 flag. After that, the existing faults reset clears it for the slot-filling part.